In template-driven dialogs that have an Ayuda button, pressing F1 does nothing. The information panel advertises "F1 – Ayuda", and because these dialogs are modal the main window's own F1 never reaches the student. F1 should open the same help as the Ayuda button, wherever focus sits inside the dialog.

The TemplateDialog constructor builds the controls, gives focus to the first tab stop and centres the dialog. Nothing maps F1 to anything. The modal dialog blocks input to its parent, so whatever F1 handling the main window has never fires. The Ayuda button already routes through onCommand(kIdHelp), and that opens the dialog's topic and leaves the dialog open. Rather than write a separate help path, I add a QShortcut for F1 owned by the dialog that calls onCommand(kIdHelp). That way F1 and the button do exactly the same thing. I use the WidgetWithChildrenShortcut context so F1 works from any child, such as a list that has focus.

I only create the shortcut when control(kIdHelp) exists and is enabled. Because the button could be disabled later, the handler checks again before calling onCommand. Tests should open the dialog, press Ayuda, then press F1 from the focused widget (including the list). They should expect one more help request for the same topic, with the dialog still visible.